The garbage tools still hand their engines a garbage-specific RunControl. The rest of the code uses the common run hooks for cancel, progress and failures. The run helper behind the duplicate/empty-folder panel should give the engines the common hooks directly. This keeps one run model across tools and drops the duplicate type.

Today this header includes the garbage RunControl. Its control() method builds a RunControl that polls the atomic cancel flag and stores progress. Its stage() method returns a bare RunStage. The engines have moved to common::RunHooks: searchDuplicates, findEmptyFolders and deleteEmptyFolders take hooks now, and hooksFor in the garbage code now wraps caller hooks instead of a control. So this helper has to hand out common::RunHooks. I will rename control() to hooks() so the name matches, include the common RunHooks header, and qualify RunStage as common::RunStage.

The panel code then calls m_run->hooks() and switches on common::RunStage values. The definition of hooks() still needs a look. It probably sets cancel from m_cancel and fills onStage or onProgress to store stage, done and total into the atomics, and it may also need to set the failure sink. A test should check that cancel() makes the hooks' cancel return true, and that a reported stage shows up in stage(), done() and total().